The scenario rows that watch ticks from outside, the ones with a minimum tick count and the ones that act in a tick or after one, are unreliable. Once the data file is in the file cache, a tick can finish in a few milliseconds. The watcher only looks at the progress window about every 10 ms, so it misses the files step. It then counts too few ticks or never acts at the intended moment. These rows should see every tick, even over a cached file, so that their results reflect the program's behaviour rather than timing luck.

Today `Watch` loops on `WaitForSingleObject` with a 10 ms timeout. Each time round it finds the progress window and reads the current step with `ShownStep`. It counts a tick whenever the files step follows the launch step. The comment on the scenario table says these rows rely on files large enough that a tick lasts long enough to be seen. With a cached file, a 64 MiB read can still pass between two looks. Making files bigger only moves the problem. Polling faster cannot go below what the scheduler allows either.

I want to slow the program itself, but only for these rows and only once `seen.watchStart` is set. Between looks, the watcher keeps the program's thread suspended. On each pass it resumes the thread for `SLICE_RUN_MS` (1 ms), suspends it again and inspects the window while nothing moves. The program then runs about one millisecond in every ten-odd, so a tick lasts roughly ten times as long. The rows that need this are those with `ticksAtLeast > 0` or `when` equal to `IN_A_TICK` or `AFTER_A_TICK`. Other rows keep running at full speed.

While the thread is suspended, anything that sends a message to the program's windows stalls or fails. `ShownStep` asks the line for `BM_GETCHECK`, so during a pause I need a step reader that asks only the window manager. That reader is `EnabledStep`, which checks `IsWindowEnabled` on each step line in the shared helpers. The checksum read through `BarMaximum` probably also goes to the window, so I skip it while suspended. Checksums are then only gathered on the unsuspended passes. I should still check whether `DoAction` and the dialog handling send messages to the suspended thread.

Some edge cases matter. If `progress` is not found, the `continue` leaves the thread suspended, but the next pass resumes it first. The process cannot exit while suspended, but each pass resumes it after the wait, for `SLICE_RUN_MS`. After the loop I must resume once more so that `WaitExitCode` does not wait on a frozen program. Because the program now runs much slower, the 90 s `RUN_LIMIT_MS` and the 21000 ms window on the several-ticks row need a second look. A test should pin down that the several-ticks row reliably reaches at least 2 ticks with a cached 64 MiB file. The in-a-tick and after-a-tick actions should land where intended. Rows without ticks should stay unchanged in timing.